Removing the stick from VELMO's File menu has several rough edges. It can end the programs holding the stick before it knows whether udisks2 can unmount the stick at all, so those programs lose their work for nothing. Pressing Enter in the holders dialog ends those programs. If the stick's FUSE daemon stops answering while VELMO looks for holders, the whole window freezes. A wineserver in the list gives no hint of why it is there. Removal should end nothing unless udisks2 is reachable and knows the stick, and should then say which is missing. Enter should keep the programs. A stick that does not answer should leave the window responsive and let the user cancel. A wineserver should be marked as needed by the Windows programs above it. Tests should cover all of this.

Today the Remove Stick command finds the processes that hold the stick and lists them in the holders dialog. If the user picks 結束這些程式, it ends them and asks udisks2 to unmount. The tests cover the happy path, cancelling, and a refused unmount that keeps the catalogue open. Nothing checks the order of the steps. Nothing checks what Enter does in the dialog, and nothing checks what happens when the stick itself stops answering.

There are four faults behind this. First, holders are ended before udisks2 is consulted, so an unreachable udisks2, or one that does not know our device, leaves programs killed and the stick still mounted. Second, the dialog's first button is the one that ends programs, so Enter, the easiest key, is the one that loses unsaved work. Third, the search walks /proc and reads the file descriptors of every process. With a stopped FUSE daemon, the lookups that touch the stick's files block the GUI thread indefinitely. Fourth, a wineserver shows up beside notepad.exe with no explanation.

The fixes follow from those faults. Removal should check udisks2 first and give a distinct message for each failure: one when it cannot be reached and one when it does not know the device path. Only then should a holders dialog appear. In the dialog, 取消 becomes the default button and the end button is not auto-default, so Enter rejects. A wineserver serving listed Windows programs gets its own line, with the name and id put in by a single arg call so that a "%2" in a program's name stays literal. The search for holders has to run off the window's thread. While it waits, a progress note saying 隨身碟沒有回應。 appears, and its button ends the removal there, with no message, no holder touched, and the stick and catalogue left as they were.

The udisks2 tests need care. An unreachable udisks2 exists only where the system bus is disabled, which is outside the sandbox. There I mount a private tmpfs as the stick, so that a holder ended by mistake could be nothing but the test's. The "does not know the stick" case runs inside the sandbox against a made-up device, /dev/velmo-no-such-device. In both cases a timer stands ready to press OK on any dialog, as a careless user would. The test then asserts that nothing was offered, that the holder still runs after 200 ms, and that exactly the expected message appears. For the hung stick, I find the FUSE daemon as the process in our mount namespace with the block device open, and SIGSTOP it. I wait 1.5 seconds so the kernel's cached attributes expire, then trigger removal. After the trigger returns, the test checks that the daemon is still stopped, which proves the window came back without the stick answering. The stopped process must always get SIGCONT, both on scope exit and from a watchdog thread after 20 seconds, so a regression makes the test fail rather than hang the suite.

The existing end-and-remove test also needs adjusting. Since the window probably runs an event loop while it waits, QProcess may already have seen the holder exit by the time the trigger returns. So I capture the process id beforehand, because processId() is likely 0 afterwards, and accept NotRunning as well as a later finish. For the default-button test, if Enter fails to close the dialog, the test calls done(-1) so that exec() cannot block and the comparison with Rejected fails cleanly.

Elsewhere, the dialog constructor now takes TStickHolders, and TStickHolder gains ServesWindowsPrograms. Process ending probably moves to pidfds so that a reused process id is never signalled. That side has its own tests in the holders suite and still needs a look to make sure it fits with these.